In a Western host (code page 1252), swapping or translating names still turns every "Default CSYS" into fixed code page 936 bytes, which the host shows as "Ä¬ÈÏCSYS". Models already damaged this way stay damaged. Renaming can also give two entries of one part the same name, and a host that refuses duplicate names then breaks the run.

What is wanted: in such a host no name changes, and the one message is in ASCII. Damaged "Default CSYS" names turn back. Every shipped example ends with the same names whether or not the host accepts duplicate names within a part.

Today the Western-host test runs the English gearbox once in en_US.CP1252. It expects one level-4 message ending in "names left unchanged: their counterparts cannot be written in code page 1252." It also expects every history name to be kept except "Default CSYS", which it expects as the 936 bytes read through 1252. So the coordinate system's name is written as a constant byte string whatever code page the host runs in. Every other counterpart is first checked for whether it can be written there. That special case is the bug. The other tests that now call `chineseCsys()` and the module-load test also hard-code those bytes.

The fix I want is to treat "Default CSYS" like any other counterpart. Where the code page cannot hold the Chinese name, it stays, and it counts toward the one message. Models written by earlier versions carry the 936 bytes where "Default CSYS" should be, and users will keep opening them. So the plug-in should also recognise those bytes as the damaged English name and turn them back, rather than leave them for the user to fix by hand. In the module-load test, a component part holding those bytes should come back as "Default CSYS", and the count of names left should go from 2 to 3. I'll confirm that against the naming code once it is in place.

For the test I pull the recursive history collector out into `sortedHistoryNames`. It skips "messages" and "sent", and it sorts because parts may be written shared or inline. I then build a damaged copy of gearbox.en.json by replacing each quoted "Default CSYS" with the damaged form. I assert the copy differs, so the test fails if the example ever stops containing that name. Both files run in the 1252 setting. Both must give exactly one message with the expected ending, and every message text in the written model must be pure ASCII. Both must give the English gearbox's names unchanged, more than 200 of them. The ASCII check matters because a message carrying Chinese bytes would show as the same kind of garbage.

The second concern is names meeting inside one part. A part may already hold the name another entry is being renamed to, two names may map onto one, or names may form rings of two or three. I want the result to be the same in a host that accepts any name and in one that refuses a name another entry holds. That means no run may leave two equal names, and renames have to be ordered so that rings and chains resolve. Names that cannot move are left and counted in the message.

Rather than keep a second set of expected files for the stricter host, the example test runs each case twice, the second time with `--distinct-names`. The written model then carries a `"distinctNames": true` line. The test finds that exact line, asserts it is there, erases it, and compares the rest byte for byte with the same expected result. That pins down both that the host mode is recorded and that the outcome does not depend on it. I also add a both-forms example under swap, to-Chinese and to-English, since a model holding both languages is where collisions happen.

Alongside this, the command tests gain ASCII collision cases (kept name wins, two renamed to one, a chain, a ring of two, two rings, a ring of three). The name preview should report "name-taken" and name the line that already ends with the new name.